The numbers that make up the sensor's wire protocol are written out by hand in several places. The link engine has its own command head words, the reply dispatcher switches on bare reply codes and status bit masks, the simulator builds frames from raw hex, and the command queue hard-codes the status code. Nothing keeps these copies in agreement, so an edit to one can silently desynchronise the engine from the simulator or the queue. I want one authoritative, named description of the protocol that every part uses, with exactly the same bytes on the wire as today.

Right now the link engine keeps a private block of constants: kVersionCmd 0x014D, kStatusCmd 0x0141, kThresholdCmd 0x015D, kSettingsCmd 0x015F, kAddressWriteCmd 0x0160, kAddressReadCmd 0x0162, and kModeFlagsCmd 0x015B. It also defines the chart bit 0x0001 and the auto-chart bit 0x0002. Each head word is the low-byte code with 0x01 in the high byte. Elsewhere the same codes appear bare. The reply dispatcher switches on 0x41 and 0x4D, the simulator writes `0x0100 | code` and tests `code == 0x5B`, and the command queue masks with `& 0xFF` and compares against 0x41. The network-address write also sends a literal 1 as its second word, with nothing to say what it means.

Because the simulator is what I exercise the engine against, the duplication is the real problem. If the engine's copy of a code changes and the simulator's copy does not, they drift apart and nothing flags it. Renaming the constants inside each file would help readability but leaves the copies independent. So I'm moving the codes, the head-word construction, the mode bits, and the address-write confirmation word into one shared protocol description. The engine, dispatcher, simulator, queue, and sensor model will all include it.

In this file that means Poll, WriteThreshold, RequestSettings, ReadNetworkAddress, WriteNetworkAddress, StartChart, and StopChart build their head word from a code enumeration instead of a local literal. The confirm value in the address write gets a name. kRepeatGuardCountdowns stays local because it is engine timing, not protocol. The chart-bit handling keeps its current shape. StartChart still clears the auto bit and sends, then sets the chart bit and sends again. StopChart still clears the chart bit and sends once.

The edge I care about is exact equivalence. The head-word helper must yield the same 0x01-high-byte words as the old constants, or the sensor will not recognise the commands. The queue's duplicate check compares the masked code and the last word. Its refusal to queue a status request while a reply is awaited depends on that code still extracting as the status code. The reply dispatcher now casts the incoming code to the enumeration, so any code it does not list must still fall through harmlessly, as the old switch did. That still needs a look at the parts of the dispatcher I'm not touching here.

A test should pin the literal bytes, not just compare one use of the shared definitions against another. Otherwise a mistake in the shared header would pass everywhere at once. Each engine call should emit the same words as before: 0x014D, 0x0141, 0x015D with its two arguments, 0x015F, 0x0160 followed by the address and 1, 0x0162, and 0x015B carrying the flags. StartChart should produce two mode frames with the expected flag values. A simulator round trip should confirm that status and chart stream frames still decode.